The test and benchmark sources are formatted inconsistently. Some include lists and using-declarations are out of alphabetical order. Trailing comments have one space before the // in some places and two in others. Long calls and initializer entries are wrapped by hand in different ways. One test file uses two-space indentation and braces on the same line, while the rest use four spaces. I want these files to follow the project's single formatting style so a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly as it is.

This file has several spots that don't match the style the other sources are moving toward. "sinkbytes.h" sits second in the first include group, ahead of "bytesource.h", "lzma2block.h" and "lzmaioout.h". The using-declaration for binpatchtest::sinkBytes comes before binpatchtest::concat. The closing namespace comment has one space before the //. The readTable case table squeezes a few long entries onto two lines with an arbitrary split, the xz case table is laid out as a hand-aligned grid, and the command strings are broken with the + at the start of each continuation line. The nested ternary that maps dictionary names to sizes is aligned by hand as well.

I don't want to fix this by hand, file by file. Hand edits drift, so I'll apply the project's formatter rules mechanically to every affected test and benchmark file. That means sorted includes within each group, sorted using-declarations, two spaces before trailing comments, and binary operators left at the end of a broken line. It also means braces on their own line for structs and functions, four-space indentation, and wrapping at the column limit. The lines it produces look a little odd in places. A wrapped BlockCase entry puts every field on its own line, and the ternary chain gets aligned on its colons. I'm accepting that instead of adding manual overrides, because the goal is for the formatter to leave the file alone on its next run.

Nothing here may change what the code means. The main things to check are the places where reformatting touches expressions. The dictionary-size ASSERT_EQ keeps its leading 0u + and the same branch order: "4KiB" to 4096u, "6KiB" to 6144u, "64KiB" to 65536u, "1MiB" to 1u << 20, and otherwise 8u << 20. The xz command strings have to join to exactly the same text, spaces included. The case arrays must keep the same entries in the same order. That means "size past 2 GiB" still expects 6 consumed bytes and "unable to allocate sink space", and the six XzCase rows stay as they are.

Sorting includes moves "sinkbytes.h" after "lzmaioout.h". That is only safe if sinkbytes.h includes what it needs itself. It now has more headers in front of it, not fewer, so this file probably compiles either way. The same header also moves in the byte-set test, though, so I should still confirm it is self-contained. Sorting the using-declarations has no effect on overload resolution, since both name distinct helpers.

The same pass covers the neighbouring files. Both benchmark sources need the comment spacing, and one also gets the operator placement and wrapped timeCommand calls. The other's Installation struct needs the brace moved to its own line. The byte-set test gets the same include and using ordering and the expanded remaining() helper. The program round-trip test gets the biggest change, because its two-space, same-line-brace layout becomes four spaces with braces on new lines. Its early-return ifs also split onto two lines. The loop body of EncodeWriteReadAssemble must keep the same statements in the same order through that reindent.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing suites give the same results as before, including the cases that skip when xz is missing. Running the formatter a second time should then leave every touched file untouched.